Converting an expression in s to a polynomial can silently give wrong coefficients. When two non-zero numbers are multiplied, raised to a power or divided, the result can underflow to 0 or a subnormal, or overflow to infinity. A term then vanishes or blows up without any error, which can even change the degree. That conversion should be refused in the usual way and marked as an evaluation error. The limit taken at a divisor's zero should also stop treating a sum that cancels to mere rounding as a real term. The header comments should state both rules.

Today PolyMultiply just convolves, summing a[i] b[j] into entry i + j. PolyConjugatePair forms c^2 + p0^2, 2 p0 p1 and p1^2 directly. The ExprToPoly notes list the failures that set g_bEvalError: a non-constant divisor or exponent, a fractional power of s, a divisor 0, an unknown kind, and a matrix of several elements. Nothing in that list covers doubles leaving their range. A product of two large coefficients can become infinite, and a product of two tiny ones can become 0 or subnormal. Either way the coefficient no longer belongs to the element. A vanished leading term also changes the order the limit logic relies on.

I will flag rather than abort. The contract of this unit is that a defined polynomial always comes back and g_bEvalError is never cleared here. So PolyMultiply and PolyConjugatePair compute their result all the same and only raise the flag. Returning [0.0] from inside PolyMultiply would break callers that expect the product's shape. The test applies only when both factors are non-zero, because 0 times anything is legitimately 0. I count subnormals as leaving the range, since precision is already lost there. The constant power, and the factor of a constant divisor, get the same check in the conversion code. For the constant power, a base of 0 is excluded.

The limit routine needs a matching rule. A sum cancels when it is 0, or when it is no larger than the rounding its terms carry. Each number read counts as its decimal within a unit of its last place. What such a sum leaves is rounding, so its order is unknown and the limit must not be taken.

Tests should pin down several cases. Overflowing and underflowing products should set the flag, while a zero operand should not. PolyConjugatePair should flag when any of its squares or cross products leaves the range. A limit whose lowest terms cancel only to rounding should be refused.